The embedded bitbase images come out larger than they need to be. Each 32-bit unit stores the table's verdict XOR a guess, and it stores 0 for every bit whose position cannot occur. Those bits are never probed, so their value does not matter. Forcing them to zero still splits what could be one repeated mask into many distinct ones, and that inflates the dictionary and the literal count. I want the encoder to treat impossible positions as free and pick whatever values make units repeat. Every position that can occur must still decode exactly as before.

Right now `stored_units` walks each unit's 32 bits and skips any position that `can_occur` rejects. Such a bit stays clear in the unit. `encode_checked` then hands the units straight to `encode_image`. That function builds a frequency dictionary of the nonzero masks and codes units by rank. Two units that agree on every bit that matters, but differ in a bit for an impossible position, count as different masks. Every extra distinct mask costs dictionary space and longer codes, so the encoder loses repetition it could have had for free.

The fix begins with recording which bits matter. In `stored_units` I'll keep a per-unit `care` word next to the units, set at the same point where `can_occur` passes, and carry it out in `ImageReport`. I'll change `encode_checked` to take the units by value plus a thread count, fill the don't-care bits using `report.care`, and then encode. The decode check then compares against the filled units, which is the thing actually encoded. The three call sites for KRKP, KQKP and KRKN pass `threads`. The five-man builder gets the same treatment using its own legality words. There one subtlety matters: it picks sample exceptions with `__builtin_ctz` on the unit, so the fill has to run after sampling. Otherwise a filled free bit could be taken for a real position.

The fill itself goes in the encoder, as `fill_dont_cares`. For each unit with both fixed and free bits, it tries every completion of the free bits by the sub-mask walk. It picks the completion that is already the most frequent nonzero unit. If none is present, the unit keeps its value, which is clear in its free bits. The first step masks every unit by its care bits, so the filled result always matches the true bits wherever a position can occur. A full clustering or set-cover search would compress better, but it is far heavier. A greedy pass against current frequencies is simple, parallel per unit, and deterministic. Three rounds let popular masks gain weight. Units with more than 8 free bits are skipped so the walk stays at 256 look-ups or fewer. The frequency count is pulled out as a shared `frequencies` helper so the fill and `encode_image` count the same way and ignore zero units alike.

I have to watch the edge cases. A unit whose fixed bits are zero is left untouched, so all-zero units stay zero and never gain bits. A unit with no free bits is left as is. Ties in frequency keep the first candidate found at the highest count, and the walk runs in a fixed order over a frequency map built fresh each round. Each round writes into a separate `next` vector, so the threads never read partly updated data. Because the fill changes the stored bits, probes must never rely on the value of an impossible position.

Tests should pin three things. The encoded image decodes to units that agree with the table on every bit in `care`. No bit outside `care` is set in a unit whose fixed bits are all zero. Probes over sampled legal positions still match the oracle.